Long offline renders to a WAV file spend a noticeable share of their time handing finished buffers to the background writer thread. Every hand-off wakes a sleeping thread, and on a virtual machine each wake costs the renderer 15–20 microseconds, about a sixth of a long render. Callers that render straight into the write-behind buffer are also forced through an extra copy on write(). I want buffer hand-offs to stop paying for a thread wake when a spare core is available. I also want a caller to be able to render directly into the buffer being filled, so that writing those frames copies nothing. The resulting file must stay byte-for-byte the same.

Today WavWriteBehind::write copies every frame into the buffer at filling_. When that buffer is full it calls hand(), which pushes the index onto full_ under mutex_, calls changed_.notify_all() unconditionally, and waits for an empty buffer. The worker in work() always sleeps on changed_ until finishing_ or a non-empty full_. So every buffer costs a copy on the renderer's side and a full condition-variable wake on the worker's side. On a VM that wake is the expensive part, and the next buffer usually arrives before a sleeping thread would even be running again.

For the wake, the worker can wait awake for a short time before sleeping. I'll add an atomic queued_ counter that hand() bumps under the lock with release ordering. The worker records the value, drops the lock, and polls it until it changes or kWriteBehindSpinMicroseconds passes, using the pause instruction on x86. It then retakes the lock and falls into the normal wait. A sleeping_ flag, set and cleared under the lock around changed_.wait, lets hand() skip notify_all when the worker is spinning. Because the worker holds the lock when it sets sleeping_, and the predicate rechecks full_ before blocking, no push can be missed. finish() must also bump queued_ so a spinning worker sees finishing_ promptly; its notify_all stays unconditional. Spinning only makes sense with a spare core, so spins_ is set from hardware_concurrency() > 1. The spin is skipped when full_ is already non-empty or finishing_ is set. I prefer this to a lock-free queue because the existing mutex/condition structure and its correctness are kept, and the only change is when the wake is paid for.

For the copy, room(frames) returns pointers into the filling buffer at its current frame count. If the buffer lacks space for the requested frames, it hands the buffer over partly filled first. The output file is the same because buffers are written in order. room() returns nulls when finished_, direct_, or frames is outside 1..kWriteBehindFrames. In write(), if left and right point exactly at the current buffer's fill position and the frames fit, I just advance frames and hand the buffer when it reaches kWriteBehindFrames. Anything else falls through to the existing copy loop, so callers that ignore room() behave as before. The header needs <utility> for std::pair and the new members. The mixer-side work that renders into these pointers probably lives elsewhere and still needs a look to confirm it passes the pointers back unchanged.

Edge cases to watch: room() asked for more than is left, a write that matches the pointers but exceeds the space left (it must fall through to copying), a zero-frame call, and machines with one core, where the worker must never spin. Calling room() after finish() must yield nulls, and direct_ mode (allocation failure) must yield nulls too.

Tests should check that a file produced via room()+write() is identical to one produced via plain write() with the same samples. This includes requests that force early hand-off of partial buffers. They should also check that finish() returns promptly while the worker is spinning, that failures still surface through write()'s return value, and that nothing hangs under a stress run with many small writes. That run should be done under ThreadSanitizer as well.